Commands end on failure in two ways: by a failure thrown from deep in the work, or by a Windows call that failed. Each site words the system error on its own. Failures should live beside the exit codes and the argument handling, and a failed system call should become the same one-line message everywhere.

This header now holds only the exit codes, the argument reader and UsageError. ToolError already exists: CompareReleases says it throws one. It probably sits with the check problems, and those are moving into the command report header as Problem and Problems. A failure that ends a command is not something a check gathers. Its message becomes exit code 2 or 1, so it belongs with ExitCode, where every command already looks. I keep it a plain class with a public UTF-8 message and a virtual destructor, in the style of the other classes here, so callers catching it need no change beyond their includes.

I also declare ThrowSystemError, marked noreturn. It reads GetLastError itself and passes it to SystemErrorText with what and an optional path. That needs paths/error_words.h. Because it reads the code itself, a caller cannot pass a wrong code, but another call made before it can still overwrite the error before the message is built. The path defaults to empty for failures that have no file. A test should check that after a failing call, the thrown message matches SystemErrorText for that code and path, and stays on one line.